The password dialog's child controls (Password, OKBtn, CancelBtn, Label1, Label2, Remember) are public members. Tests and the device-password helper reach into them directly, so the dialog's internals can't be hidden or changed freely. The controls should be private. Callers should get the typed answer from the dialog itself, and tests should find the controls the same way they find every other window's.

Today TPasswordDlg declares its control pointers under a public section. askDevicePassword builds its DevicePasswordAnswer from dialog.Password and dialog.Remember directly. This keyring test and others type into dialog->Password, click dialog->Remember, and press dialog->OKBtn. I want to move those members into the private section, next to buildControls and returnToConfigWindow. Production code then reads through a new deviceAnswer() const, which returns the text and "Remember && Remember->isChecked()". The null guard matters because Remember only exists for the maintenance-password use, so the plain password prompt answers false instead of dereferencing null.

I could add public getters, but that just relabels the exposure. Instead, the tests get small helpers in a shared support header, passwordOf, okOf, cancelOf and rememberOf, in quillmar::test. They look the controls up by object name, which is probably findChild, like the tests already did for CancelBtn. Here the mouse click on Remember keeps its offset at x 8, vertically centred. The layout test should assert that passwordOf finds a non-null control before using it, so a renamed object fails cleanly rather than crashing.